Saving a map from the grid-map editor into USERMAPS.DAT takes several separate writes, so a failure part way, such as a full disk, can leave an entry whose new name sits over its old map. A failed save should leave every map as it was, and a successful one should leave every map as saved.

Today `write_user_map` calls `rewrite_record` once per record: the name record, the size record, the two bits records, then the header with the new count. Putting the header last keeps the list from offering a new entry without its map. But when the save overwrites an existing entry, a failure after the name or size write leaves a new name beside old cells. The file is also extended one record at a time. To fix this, I build in memory every record from 1 up to the entry's second bits record, `user_map_bits_record(k) + 1`, starting from the bytes the file already holds. Bytes the file lacks read as NUL. I then make one write of the whole span. I keep the building in a pure function next to the other layout helpers, so it can be tested without files.

That function puts in four things. The name goes at `user_map_name_offset`, cut or blank-padded to 20 characters. The size byte goes at offset k-1 of the size record, alongside the packed bits field and the rewritten header record. New-file creation becomes a single write too. I also want a file this save created to be removed again if the save fails before any map is in it, but only while its count still shows no maps. Tests should pin the exact byte layout for an entry past the file's end, the name cut and padding, and that earlier maps' bytes are carried through. They should also pin that a write fault leaves the file unchanged and the failure reported with its cause.